Quaternion hemisphere helpers are copied privately into several source files: the four-component dot product and negation each appear in more than one place. Identical copies can drift apart. The word packer also spells out its own negation inline. Keep one shared definition that every caller uses, with the same numeric results.

Today PackQuat folds a quaternion with negative w into the w ≥ 0 hemisphere by building Quat{-in.x, -in.y, -in.z, -in.w} inline. Two other source files each keep a private Dot4 and a private Negated in an anonymous or file-local scope. The copies are the same code, but nothing keeps them that way. I'm moving both into the Quat header as inline functions, next to Interp, with comments: Dot4's sign says whether b lies in a's hemisphere, and negation is exact. Then the local copies go, and PackQuat calls Negated(in).

The behaviour stays bit-for-bit. Negation only flips sign bits, so -0.0 for a zero component and the later s == 0.0 check act as before. The IsFinite guard still runs first. Inline in a header avoids multiple-definition errors, but I should check that no other file still defines its own Dot4 or Negated at namespace scope, because that would now clash or be ambiguous. A round-trip test should pin down that a quaternion with negative w packs to the same word as its negation.